Two bugs in the window layer. When a key message handler destroys its own window, the key path can crash afterwards. SetWindowRgn with an empty region should hide the whole window, as in Win32, but the window stays fully visible.

In Key, once a handler has run, I call IsPlainWidget(owner->GetWidget()) to decide whether the control's own handling governs propagation. If the WM_KEYDOWN or WM_CHAR handler destroyed the window, GetWidget() probably returns null by then, and that call works on a missing widget. I'll check for null first. When the widget is gone, the code falls through to e->accept(), so the event stays consumed and nothing is left to propagate to. A test should destroy the window from its key handler and confirm that nothing crashes.

SetWindowRgn builds an empty mask by subtracting a region from itself. Qt probably treats an empty mask as no mask at all, so the widget shows in full, which is the opposite of what Win32 does. Instead I'll pass a 1×1 region at (-1,-1). It lies outside the widget, so no pixel is visible. A null region still calls clearMask. A test should check that after an empty region is set, nothing is painted and no clicks are taken.